The all-cameras update benchmark times the extension-unit path with 64-byte packets, which is not what users get by default. The default is 8-byte packets and takes the device lock for every command, so that is the path whose scaling across cameras needs measuring.

Today `BM_AllCameras` passes "Lib Type=1\n" as the config for the extension-unit case (Arg 1), which selects 64-byte packets. That hides the default behaviour, where packets are 8 bytes and every command takes the device lock. That lock is the part most likely to serialize updates when several cameras run at once, so the one-camera versus four-camera comparison should use the defaults. I'll make `config` an empty string for both generations, so the v2 case is unchanged. I'll also rewrite the Arg comment so it says what Arg 1 now means.

The demo image that `UpdateSeconds` builds with `orbisk-image` only gets `--version 1050`. I'll add `--rev 0050` as well. Probably the update path, or the simulated cameras, expect a revision in the image, and without it the run may not do a full update. I still need to check what the cameras report for their revision. A useful check is that the Arg 1 run really goes through the locked 8-byte path and that every camera gets updated.